Loading a folder sorts the items before the model counts them, so the model's per-row counting walks them in sorted order rather than the order they were made and laid out in memory. That counting should follow creation order, while the view still receives rows already sorted.

Today EnumerateFolder calls the static TPTShellListModel::reorderItems to permute the accepted items by SortOrder, then hands them to reset. reset then loops over m_items, calling countRow for each and filling m_nameHashes, so the counting runs in sorted order. The items were made in enumeration order, which is probably also their memory order, so counting in sorted order likely jumps around memory. I will let reset take an optional order. It counts first, over the items as given, then permutes m_items and m_nameHashes together with the same order. An empty order keeps the current behaviour for other callers.

reorderItems then has no purpose, so it goes. I still need to check that EnumerateFolder is its only caller. The running totals m_fileBytes and m_foreignRows are probably plain sums, so counting before sorting should leave them unchanged, but countRow needs a look to confirm that. A test should check three things. After reset with an order, row i holds items[order[i]]. rowOf and the name hashes line up with their rows. The totals match those from an unordered reset.